AppState is a catch-all object that carries the video output settings (device, format label, format source device, processing toggle) and the network stream toggle directly, each with its own signal. That keeps it large and hard to follow. These settings should be grouped under their own observable state, the way slate, edit and appearance already are. Pages such as the stream page should keep behaving exactly as before.

Right now StreamPage reads and writes `state_.streamEnabled()` and `setStreamEnabled` on AppState, and it connects to `AppState::streamEnabledChanged` to refresh. AppState already hands out sub-objects such as `appearance()`, `slate()` and `edit()`, each with its own signals. I am moving the video-out fields and the stream flag into an `OutputState` reached through `state_.output()`. That matches the existing pattern and is better than leaving thin forwarding wrappers on AppState. So the stream page switches to `state_.output().setStreamEnabled`, `state_.output().streamEnabled()` and `OutputState::streamEnabledChanged`.

The old setter used `SideEffectRuns::everyAssignment` with `streamEnabledSideEffect()`. The video-out setters, except the format source device one, triggered `updateVideoOutRouting()`. I need to check that OutputState keeps those side effects and the same run policies, probably through a callback into AppState. Otherwise toggling the switch could stop starting the stream. Project load and save code, plus the other callers (CameraPage, the header bar), also need updating. A test should pin down that toggling the switch still emits the change signal, still runs the stream side effect every time it is assigned, and that refresh shows the stored value.